A render can leave broken files behind and still report success. If ffmpeg fails while encoding, or the frame list, a still, the contact sheet or the sound cannot be written, the render folder may end up with a truncated or half-made file under its final name, often with only a message on stderr. The finishing step may even turn a failed picture into show.mp4. Every file a render produces should either appear complete under its real name or not appear at all. If any of them could not be written, the render should fail, so scripts and checks can trust the exit status.

Today RenderOpen opens frames.txt with fopen, and the encoder pipe makes ffmpeg write picture.mp4 straight into the folder. PlatFinishRender then either runs a second ffmpeg that writes show.mp4 in place from picture.mp4 and show.wav, or renames picture.mp4 to show.mp4. RenderClose closes frames.txt without checking the result. When pclose of the encoder reports failure, it only prints a message, so a bad picture.mp4 is still renamed or muxed later. Failures to write a still PNG or contact.png are printed and then forgotten. The only thing that can make PlatFinishRender return false outside showFailed is the mux or rename step. A crash or fatal error can also leave partial files under their final names.

The cause is that every file is written directly under its final name and error reporting is local to each call site. I want every output written to a temporary beside its name and renamed into place only once it is whole. The helper in whole_file.h already provides this: PlatBeginFile, PlatHandOverFile for an external program to write to, PlatFinishFile and PlatDropFile. The wave sink, the forge tools and kvoxplay move to it at the same time. The wave sink also gains PlatWaveFileFailed, so I can ask whether show.wav made it. I also need one render-wide record of failure. I will add an unwritten flag in RenderState and an Unwritten(path) helper that prints the existing "cannot write" message and sets the flag. Every failed file goes through it, and PlatFinishRender fails when the flag is set.

The code suggests a cheaper fix: keep picture.mp4 as the intermediate, remove it when pclose fails, and check more return codes. That still leaves show.mp4 half-written when the mux fails midway, and it still leaves partial files after a crash. So the picture goes to a temporary reserved for show.mp4 and is handed to ffmpeg. The mux writes a second temporary, joined, also reserved for show.mp4. Only the winner is finished into place, and the picture temporary is always dropped. With no music, the picture temporary itself is finished as show.mp4. The temporary names probably lack an .mp4 extension, so both ffmpeg commands need an explicit -f mp4.

There are several edge cases. When the encoder cannot be opened, the movie reservation is dropped at once, and PlatFinishRender then sees an empty temp and makes no show.mp4. When showFailed is set, the movie temporary is dropped. Since the wave sink now renames show.wav into place only when the device closes, a render that never closes the device leaves no show.wav rather than an unfinished one. The unwritten flag must be reset at the start of each render, after frames.txt has been begun. The summary line should list show.mp4 only when it was actually made this time, not whenever the file happens to exist from an earlier run. The "no video kept" path stays as it is.

Beyond this file, the wave sink needs to expose its failure state, and the other tools' writers move to the same helper so the whole project behaves the same way. I still need to check how PlatWritePng and ContactWrite write their files. If they write in place, a failure could still leave a partial PNG, and they should probably use the helper too.

A test should force ffmpeg to fail, both while encoding and while muxing. After each, it should check that no show.mp4 and no temporary remain in the folder and that PlatFinishRender returns false. It should make a still, the contact sheet or show.wav unwritable and expect the render to fail. It should also check that a successful render, with and without music, leaves exactly the final files and reports show.mp4 only when one was produced.